When a project is loaded, states that hold a sub-machine do not learn which sub-machine diagram they belong to. A holder whose sub-machine diagram is stored in the file should carry that diagram's id, meaning the last number of its path. A holder whose sub-machine is stored nowhere should get a new, empty diagram under its canvas, numbered after the stored ones. A holder whose stored sub-machine the project tree cannot reach should stop being a holder. Without this, the browser, the markers and saving all disagree about sub-machines.

Today CanvasFiller builds the records and placement and fills each canvas with items. A state made from a StateRecord keeps its sub-machine mode from the record, but nothing links it to a diagram. RecordPlacement already knows which states hold a sub-machine (holdsSubMachine), which diagram stores each one (subMachineOf), and each diagram's path (path, with its known flag). Because of that, the filler can settle this once, in its constructor, instead of working it out again on every fill.

I want to number holders up front into a map from state record to diagram id. If the stored diagram has a known, non-empty path, the id is path.last(). If nothing stores it (None), I assign the id subMachinesOn(parent).size() plus a running per-canvas count, so several new diagrams on the same canvas get distinct ids after the stored ones, and I record each one so the builder can create it. If the diagram is stored somewhere the tree does not reach, the state gets no id. Then, when fill makes a StateRecord item, an "if constexpr" branch sets the id on the StateItem. A state left with id 0 that still holds a sub-machine has its mode cleared. I do this in fill rather than in the builder because fill may run lazily, per canvas.

The builder then appends the empty canvases after the stored ones and fills only the record canvases, so it has to change too. Tests should check three things: a holder gets its stored diagram's id, two unstored holders on one canvas get consecutive ids after the stored count, and an unreachable sub-machine leaves the state unmarked.